The level-capture start-up path and the reopen path each do their own "wait for the capture back end to start off the window thread, then open". The main window owns one of these waits and the meter owns the other. The meter should own both, so that a meter object exists straight away. Then start-up and reopen behave alike, and a meter stopped in the meantime does not start.

At present MainWindow::StartupLevelCapture holds its own captureBackendStart task from audio::PrepareInputCapture. Only when that task finishes does it create the InputLevel and call Start. So inputLevel stays null until the back end is up. Separately, InputLevel::CheckCapture keeps a reopen_ task that calls Start unless stopping_ is set. The window's version has no stopping_ check. It also forces the window to include the capture header and forward-declare BackgroundTask.

I'll move this into one InputLevel method, StartWhenReady, declared in the header. It replaces the reopen_ task and stores its result in a single backEndStart_ member, and its Start is guarded by stopping_. CheckCapture then calls it, and the window builds the InputLevel at once and calls StartWhenReady, dropping captureBackendStart and the extra include. Because inputLevel now exists before any capture opens, the test helper's wait has to check inputLevel->AudioIn1() as well as the pointer, so tests still wait for the capture itself.